In the recurrence editor, a typo such as "evry mnth" wipes the field when it is left. Confirming then quietly removes the task's existing repetition, as if the text had been emptied. A slip of typing should instead keep the words in the field so they can be fixed. Confirming should beep and leave the task's repetition unchanged. Only a truly empty or all-blank field should clear it.

Today `changeRecurrenceRule` always overwrites `m_ruleText` with `textOfRule(m_recurrenceRule)`. When the typed words parse to no rule, `m_recurrenceRule` is empty, so the field probably turns blank and the typo is lost. `okay` then takes the null result of `p_editedRule()` as a request to drop the repetition. It records an undo step that throws away a working monthly rule. I need to tell "no rule because the text is empty" apart from "no rule because the words were not understood". The test for that is simple: there is no parsed rule, but the trimmed text is not empty. I'll give it a name, `namesNoRule`, declared in the header, because both places use it and tests can ask for it.

When leaving the field, I keep the typed text in that case. In `okay`, I beep with `playBeep()` and go idle through `setTask(nullptr)` and `finished`. I don't touch the task. Whitespace-only text still counts as empty, so it clears as before. Tests should pin both cases. "   " clears with one undo step. "evry mnth" keeps "every month" with no undo step, a single recorded beep, the text left in the field, and the editor idle afterwards.